Export to Excel does nothing useful today: it only warns that the file must be opened first, or that export is unavailable. Users want a real workbook export whose date and time cells display in the same formats their system locale uses.

`SystemLocaleFormat` can already render a `CivilTime` through `format` with "%x" and "%X". That gives finished text, not the patterns behind it. A spreadsheet cell needs a number format, so the export path (`OnExportToExcel`, through `sheetDateFormat`) needs the locale's raw date and time patterns. I will add a `patterns()` method, declared in the header along with a small struct holding the date and time strings. `std::locale` and `time_get::date_order` only report field order, not the full pattern, so they are not enough. I will ask `nl_langinfo_l` for `D_FMT` and `T_FMT` on a locale built by `newlocale` with `LC_TIME_MASK` and "". That reads the user's environment without calling `setlocale`, which would change process-wide state.

If `newlocale` fails, for example because the environment names a locale that is not installed, I return the C locale's "%m/%d/%y" and "%H:%M:%S". The strings returned by `nl_langinfo_l` belong to the locale object, so I copy them into `std::string` before `freelocale`. Tests should cover three cases: LC_TIME=C yields the C patterns, an unknown locale name falls back to them, and an installed non-US locale yields its own patterns.